The delay line's inner loop handles every channel one sample at a time. For the common stereo case, that means the two channels run as separate scalar streams through interpolation, damping, feedback and limiting, even though their work is identical. This loop is the hot path for every block of audio. I want stereo processing to be faster by handling both channels together. The output has to stay bit-for-bit identical to what the current loop produces, so existing renders and tests don't shift. Mono and any other channel count should behave exactly as they do today.

Right now processRun loops over the run. For each sample it takes the read point and fraction, forms the remainder as 1.0f minus the fraction, and then loops over the channels. In each channel it interpolates the heard value between stored[c][point] and stored[c][point + 1]. It passes that through a one-pole-one-zero damping filter with coefficients b0, b1, a1, whose state lives in damping[c]. It writes the saturator-limited sum of damped times feedbackGain plus the input made finite into pending. Finally it replaces the sample with the heard value. The read points and fractions are shared across channels, so in stereo every step is done twice with the same scalars.

That sharing is what makes a two-lane vector a natural fit. If the channel count is a compile-time constant, which the `numChannels` template parameter suggests, I can use `if constexpr (numChannels == 2)` to send stereo to a dedicated routine, echoPair, and keep the existing loop unchanged for everything else. I'll pull in the pair type from VectorPairs.h. The other option would be to vectorise across time within one channel. That doesn't work here because the damping filter is recursive: each sample's state depends on the previous one. Across channels the lanes are independent, so the pair is the only real parallelism.

The main constraint is bitwise equivalence. Each lane has to do exactly the operations the scalar code does, in the same order. The fraction and remainder get broadcast. I have to preserve the association: fraction times later plus remainder times earlier, then heard times b0 plus state, then heard times b1 minus damped times a1. One risk is the compiler contracting multiply-adds into FMAs differently for vector and scalar code. That depends on build flags I still need to check, and it probably needs the same contraction policy on both paths. The input still goes through finiteOrZero in scalar form before it is loaded into the pair, so NaN and infinity never reach the arithmetic.

limitForSaturator needs care. I'm assuming it clamps to ±saturatorLimit using std::max then std::min, and I should confirm that. Those functions are defined by comparisons: max(a, b) returns b when a < b, and min(a, b) returns b when b < a. So I write the lane-wise selects as "written < lowest ? lowest : written", then "highest < written ? highest : written". That makes the result match exactly, including for negative zero and for any edge values. The written sum is always finite, because the echo is finite and the input is sanitised, so NaN ordering shouldn't matter. Still, keeping the comparison order identical costs nothing.

The damping state is loaded from the damping array into a pair at the start and stored back at the end. The write-position bookkeeping after the loop stays shared between both paths. The header has to declare echoPair as a const noexcept member taking the stereo arrays of stored, pending and samples pointers, plus damping, runLength and feedbackGain. I also need to check that the FloatPair operators, the comparison, the select and the indexing exist in VectorPairs.h. A runLength of zero leaves the state untouched, which is correct.

A test should render the same stereo input twice, once through the stereo path and once through two single-channel instances or the generic loop, and compare the outputs bit for bit. It should use non-trivial fractional delays and high feedback so the limiter engages at both bounds. It should feed NaN and infinite input samples, and check that the damping state carries correctly across runs and blocks.